The simulator keeps hand-written fast paths for producing and reading its own JSON text, separate from the general JSON writer. The journal line for each call is assembled by a compact encoder and a "plain name" shortcut, and state text has its own layout reader. These duplicates can drift from what the writer produces or from what the general parser accepts. I want the journal and the state checks to go through one definition of "the JSON text the simulator writes", so that output stays consistent and there is less code to keep correct.

Today `journal_as` builds the line `{args, call, cp, pid, ret}` piece by piece. For each value, `append_value` tries `append_compact` unless `needs_storing` says it holds text that `stored()` would change, and falls back to `to_text` if the compact encoder gives up. The call name goes through `append_name`, which quotes it directly when it is non-empty and every character is alphanumeric or underscore, and uses the writer otherwise. That gives two encoders whose output must match byte for byte, and the shortcut's idea of a "plain" name depends on `isalnum`.

I'll write the line as a concatenation of `to_text` over args, the name wrapped in `json`, and ret, with `cp` and `own_pid()` formatted as numbers. The keys stay in the writer's sorted order. `to_text` is being defined next to `stored()` as `stored(value).dump` when `needs_storing` is true and a plain `dump` otherwise. So the journal inherits exactly the writer's escaping and the handling of non-UTF-8 text. I don't build a json object for the whole line, because that would copy `args`. Keeping the literal key prefixes is cheap and keeps the order explicit. `<cctype>` and the `json_text.h` include go away here. The other files that used that header switch to `shape.h`, and `state_wrong` drops its `read_own_state` shortcut in favour of the general nesting check and parse. Whether `json_text.h` and `fast_state` can then be deleted outright still needs a look.

A test should check that a journal line equals `to_text` of the equivalent object. It should cover a name containing quotes or non-ASCII bytes, args and ret holding non-UTF-8 strings, and nested values. Each line should also still end in a single newline.